Reading date-time attributes from XML is slower than it needs to be. Every date field is parsed by copying a piece of the text first, and dates appear often in large files. The parse should be faster, with exactly the same results.

Today TZoXmlSaxAttributes::GetDateTime checks that the value has exactly 23 characters. It then reads year, month, day, hour, minute, second and milliseconds by position. Each field goes through ZoStrToIntDef on s.mid(From, Len), so every call makes seven short substrings. The writer always emits plain digits, so those copies are pure overhead on the common path. I will change the field lambda to walk the characters in place and build the value from ASCII digits without allocating.

I still need the old behaviour for anything unusual. If any character in the field is outside '0' to '9', I fall back to the existing ZoStrToIntDef call with the same default. That way signs, spaces and whatever else ZoStrToIntDef accepts or rejects keep exactly the same outcome, and I don't have to duplicate its rules. The length check and the defaults (-1 for the date and time fields, 0 for msec) stay untouched. A test should compare a normal writer timestamp, a field with a non-digit that gives the same result as before, and the "0" and empty values that still return Default.